The vertical switch, horizontal switch and knob each carry their own copy of the pointer-drag bookkeeping: begin the edit, track the pointer, remember the buttons, end once. The copies can drift apart. The drag gesture should live once in the shared control base, and all three controls should behave exactly as they do now.

Today CVerticalSwitch, CHorizontalSwitch and CKnob each keep a private `dragging` flag. In onMouse they call beginEdit, then trackPointer (tracked before the first value, so a host that closes the panel from that value's notice ends the drag there), and set dragging from its result. In onMouseUp they clear the flag and call endEdit only if it was set. The two switches also store pressButtons, and on a move whose buttons differ they end the drag through onMouseUp. The knob follows any move while dragging.

I'm moving this into CControl as beginDrag, dragFollows and endDrag. `dragging` and `dragButtons` become private there, with a read-only isDragging for the knob, which must keep ignoring button changes. That is why the button comparison sits in its own call and is not folded into the general check. endDrag stays idempotent, so a release after a changed-button move does not end the edit twice. The `if (!tracked) endEdit()` after follow stays in the callers, because the first value must still be sent inside the edit. The switch and knob headers drop their own flags. Tests should pin down that begin and end come in pairs exactly once, both for a normal press-drag-release and for a modifier change during the drag, and that an untracked press without a surface still ends its edit.